Messages printed to per-message PDFs or to one combined PDF carry no record of which store and folder they came from. Their index and progress output cannot show it either. For court production, every output should identify each message's root store and folder, so reviewers can trace a document back to where it lived.

Today `showProgress` calls `m_outputs.nextMessage()` with no arguments. Each `Render::CombinedPdf::Entry` is built only from the date, the from/to line and the subject. The grid already has `Outlook::MailRow::Root` and `Outlook::MailRow::Folder` columns, but that information never reaches the outputs. Any load file, per-message metadata or combined listing therefore cannot say where a message lived. I'll pass the root and folder text to `nextMessage` and append folder and root to each entry. Taking them straight from the grid avoids making the output layer re-derive them, and it keeps the row indexing consistent with the subject used for progress. The order within the entry (folder before root) has to match the updated `Entry` struct. The `nextMessage` signature also has to change, in the outputs class and wherever else it is called. That needs checking.

On failure of `outputs.finish`, the message currently prefixes `options.combined`. With a load file or an outdir there may be a different or no combined path, so the error should carry its own file name and be printed as is. A test should check that root and folder land in each entry. It should also check that a finish error names the right file when `--combined` is absent.